Writing a DTAUS file from a large CSV input is slower and allocates more than it needs to. Today every CSV row is first copied into a generic input record, with its fields, purpose lines and location, and only then turned into a DTAUS payment, which copies the texts a second time. Payment kinds that can read the row's cells directly should be able to do so, skipping the intermediate record. Row checks, error messages ("Zeile N", width mismatch) and purpose-line splitting must stay exactly as they are now.

At present, CsvRecordReader::Read does everything in one pass. It clears the record and skips unusable or blank rows. It writes "Zeile N" into record.where and reports a row whose width differs from the header's. It then copies every mapped cell into the record with Set. Last, it splits each purpose column at line breaks, trims each line, strips a trailing '\r' and adds the non-empty lines. A DtausRun then copies those strings again into its own payment. The copy into the record is the cost I want to drop for kinds that can read cells themselves.

I plan to split Read into parts it can reuse. Accept handles the blank-row test, the location text and the width check, and writes the location into caller-owned storage. ColumnOf finds the column for a field name, or returns npos. A template, ForEachPurposeLine, carries the existing splitting loop and hands each line to a callback. Read itself becomes Accept, then the Set loop, then ForEachPurposeLine with AddPurpose, so its behaviour does not change. I use a template rather than returning a vector of lines, because that keeps the fast path free of allocation. It also means the loop needs <algorithm> for std::min and io/Values.h for TrimmedView in the header. A small CsvRecordRow struct bundles the row, the reader and the location for the direct path.

Elsewhere, PaymentSource gets an optional row taker that calls Accept instead of Read. DtausPayment switches to string_views, which are only valid while the row or record they view is. FeedRun picks the direct path when the run has an Add that takes a row. Tests should check that both paths give identical payments and diagnostics for blank rows, wrong-width rows, cells with CRLF breaks and blank purpose lines.